Public headers of the library pull in the internal platform header just to get the UTF-16 unit type, and the file-system API exposes the platform's stat record. A program that replaces files safely (resolving a symbolic link, copying permission bits, removing a half-written temporary on Ctrl-C) has to call platform wide-string functions directly and juggle UTF-16 buffers. I want the platform layer kept private. Public code should get the wide character type on its own, and the file-system API should offer these file-replacement services on ordinary path strings.

Right now the platform header defines EzuWChar (wchar_t on Windows, char16_t elsewhere). Inside its non-Windows branch it also declares plat_wlink_target, plat_wcopy_mode, plat_remove_on_interrupt, plat_console_write_wide and plat_console_utf8. Because the encoding, strbuf and string-class headers include the platform header only for EzuWChar, every user of those headers sees the whole platform interface. fs_stat makes it worse by taking a PlatStat. The converter tool shows what this costs: replacedFile asks plat_wlink_target for a unit count, allocates, calls it again and builds a TStr from raw UTF-16.

I plan to move EzuWChar into its own small header, ezu_wchar.h, and include that here and in the public headers that need only the type. The declarations that sat under the typedef's #else go away from here. For the file-replacement calls, the file-system module gains StrBuf-based wrappers: fs_link_target returns a new record or null, and there are also fs_copy_mode, fs_set_read_only, fs_remove_on_interrupt and fs_set_binary_mode. fs_stat fills a public FsStat with its own FS_MODE_FILE and FS_MODE_DIR bits, copied from PlatStat inside the implementation, and the implementation file includes the platform header itself. I also need to check where the console functions now get declared and who calls them.

Some edge cases need care. The fs_ calls normalise their path in place, so callers holding a TStr need a copy to pass. fs_stat should return 0 for a null info pointer. fs_remove_on_interrupt with a null path must still clear the registration. Tests should cover these:
- fs_link_target returns null for a path that is not a link.
- fs_copy_mode returns -1 when a file is missing, outside Windows.
- fs_stat reports the same mode and size bits as before.
- Public headers still compile without the platform header.